The chemistry fact lookups used by the generators recompute their answer on every call. Asking for a standard potential, whether an acid is oxidizing, or what a metal does in an acid parses the formulas again and walks the tables again, even when the same question was just asked. Generators ask these questions many times over with the same arguments, so the same work is repeated. Repeated questions should come back from what was already worked out, while every answer stays exactly what the tables give today, including "unknown" answers.

Today PotencialEstandar reads both species with Leer, fetches Pares() and scans the half-reactions for a match on the oxidized form, the reduced form and the medium. AcidoOxidante parses the acid with LeerFormula and searches a static list of compositions. ReaccionMetalAcido parses the acid, looks at its ionic readings and consults solubility before deciding between hydrogen, passivation and the other outcomes. None of this remembers anything. The answers depend only on the arguments and on fixed tables, so every repeat of the same question does the full work again. The neighbouring lookups in the compounds, anion and water code have the same pattern and are getting the same treatment.

My plan is to move each current body into a file-local static function with a short comment saying the public function keeps its result: PotencialDeTabla, EsAcidoOxidante and MetalYAcido. Each public function then holds a function-local static Memoria of its return type. It builds a key from its arguments with Clave and calls Obtener with a lambda that runs the helper on a miss. I considered caching only the formula parser, since parsing is shared by everything. That would still leave the table scans and the solubility reasoning running on every call. Caching at each public entry point removes all of it, and callers do not change. Caching in the callers would spread the same logic across many places.

The keys need care. The medium is an enum, so I turn it into a one-character string as '0' plus its integer value. That stays one distinct digit only while the enum values are small, so I still need to look at how many values Medio has. The bool in AcidoOxidante becomes "1" or "0". Whether two different argument lists can produce the same key depends on Clave keeping its parts apart, for example "ab","c" against "a","bc". I still need to check that in the memo header. The lambdas capture the string_views by value and run only inside Obtener, so the views stay valid while they are used. Misses are cached as well: a nullopt potential, false, or MetalConAcido::Desconocido is a real answer and should not be computed again. Whether a static Memoria may be touched from several threads at once also still needs a look.

Elsewhere, anions are passed by reference. There, a ClaveSal helper keys on the anion's index in the table and falls back to computing directly when the reference is not a row of that table. These three functions take no anion reference, so they need no such fallback.

Tests should pin down that each function returns the same answer as before over a spread of inputs: known couples, unknown species, every medium, both acid flags, and metals that are passivated, dissolve or are unknown. Calling twice must give identical results. Calls that differ only in medium or in the bool must not share a cached answer.